When the plugin window loses the display's focus while a dialog such as the profile dialog is open, and then gets it back, the window system returns the keyboard focus to whatever had it before. That may be a page or a wave editor behind the dialog, which then takes keys meant for the dialog. While a dialog is open, nothing behind it should keep the keyboard.

The editor header only forward-declares KeyboardOwner. Text fields derived from ModalTextEditorBase can check in their own focusGained and pass the focus on with KeyboardOwner::handOverFromBehind. Pages and wave editors have no such hook. They cannot tell that a dialog opened after they last held the focus, so when the window regains focus they quietly keep the keyboard. Adding a focusGained check to every kind of component would be fragile.

Instead I add one global listener to the editor: a small FocusWatcher, which is a juce::FocusChangeListener registered with juce::Desktop in the constructor and removed in the destructor. On globalFocusChanged it hands over any focused component that lies inside the editor. It ignores null and anything outside the editor. Because the framework posts the callback, the handover happens a moment after the focus change, not at once. Because the watcher calls KeyboardOwner::handOverFromBehind in the header, the header must include KeyboardOwner.h rather than forward-declare it. A test should open the profile dialog, focus a component behind it, and check that the focus ends up in the dialog. It should also check that with no dialog open, focus stays where it was given.